When the event log saves a block of held lines to the day's file, it lets pending events run after every line it writes. A burst of connections can log several lines per event-loop pass, so the save never catches up with them. Saving must keep up. The held-line bounds should also be halved.

Today writeBlock writes the block head, then each entry with line(), and, when pending is PendingEvents::Run, calls letPendingEventsRun after every single line. Each of those calls gives the event loop a pass. In that pass a burst of connections can add more than one line through AddLog, so a save that writes one line per pass loses ground instead of finishing. The fix is to let events run only after the first line and then once every 1024 lines, counted by the loop index. This keeps the UI responsive during a large save while still writing lines far faster than they can arrive. I prefer this to dropping letPendingEventsRun entirely, which would freeze the loop for the length of a big block.

I am also lowering kMaxHeldLines to 50,000 and kMaxHeldCharacters to 4 Mi characters, which is 8 MiB as held. The class comment needs updating to match. The bound tests need new expected values: 50,000 lines for the "lines" row, 4,144 lines of 1,012 characters for the "characters" row, and 50,007 entries in the failing-save test. The tool test that dumps the whole log must keep its total under both new bounds while still producing a reply over 4 MiB.